The service's main loop wakes every 2 seconds only to check whether the database file is still there, even when nothing has happened to it. That is needless wake-up churn on an idle machine. It also means a replaced database, for example another file renamed over it, is only noticed on the next poll. The loop should sleep until its real duties (state every 15 s, heartbeat every 60 s) fall due. It should wake promptly when the database file is deleted or replaced. Polling should remain as the fallback where the file's folder cannot be watched. Shutdown must still interrupt the wait at once.

Today RunMainLoop computes the next due time as the minimum of three deadlines: the file check every kFileCheckPeriod (2 s), state every 15 s and heartbeat every 60 s. It then sleeps in WaitForShutdown until that time. The 2 s check dominates, so the loop wakes every two seconds to run CheckDatabaseFile, whether or not anything has changed. The file check is the only reason for that cadence.

I want the loop to be told when the file changes instead of looking for changes. The project has a platform/file_watch.h header with a FileReplacementWatch that watches a file through its folder. Its Wait(timeout) returns a Wake value, and I treat Changed and Lost as reasons to run CheckDatabaseFile. It also has Interrupt() and Valid(). I get the path from a small helper, OpenDatabasePath, which returns empty when the Database instance is missing or not initialized. If there is no path, or the watch is not Valid, I keep the old behaviour: the 2 s deadline joins the minimum and WaitForShutdown is used. So the fallback is today's loop, plus a rearm attempt after each check.

The catch is shutdown. WaitForShutdown wakes on a condition variable, but a thread blocked in watch->Wait never sees it. Polling g_shutdownRequested with a short timeout would bring back the churn I am removing. Instead, RequestShutdown gains a single waker function, set through SetShutdownWaker. It is called under g_wake_mutex after the flag is set, and clearing it waits for a call in progress. My waker takes a local mutex and calls Interrupt on the current watch. After Wait returns I check g_shutdownRequested before anything else. At loop exit I clear the waker, so the lambda never outlives the captured locals.

Replacing the watch races with that waker, which is why the unique_ptr is guarded. The rearm lambda builds the new watch outside the lock and swaps it in under the lock, so Interrupt never touches a half-destroyed object. After a file check I rearm whenever there is no watch or the watch has stopped being Valid. That covers the database being recreated by CheckDatabaseFile, which can invalidate the old watch, and the case where a path becomes available later. In fallback mode this means a rearm attempt every 2 s, which is acceptable. The wait is still clamped to at least 1 ms, as before. The state and heartbeat duties keep their existing timing checks.

Edge cases to think about. Shutdown requested before the waker is installed is handled by the loop condition. A shutdown landing between building a fresh watch and storing it would be missed by Interrupt. The loop condition is checked before the next Wait, so that residual window is already covered. The watch going Lost while the file is absent should still lead to a check, which is why Lost is counted along with Changed.

The existing test deletes the database while the service runs and expects it noticed and replaced. I want to add renaming another empty file over it, then polling until the "Fresh database opened…" log line appears a second time. That pins down that a rename-over is detected, not only a delete. Stop must still return 0 promptly, which shows the interrupt path works. The machine_id must also survive.